The lookup and history code still uses names that mislead. A "recorded run" is really a lookup run that also keeps history. The "message queue" only ever carries the ends of workers, but its name and the window-message vocabulary around it suggest a general Windows message pump. The "recorder" is what writes one run's results into the history file. New readers of the benchmarks, tests and controllers misread these roles. Rename the types and the calls that wait for or release the history so each name says what it does. Behaviour does not change, and every caller, this watch benchmark included, still builds and measures the same.

This benchmark drives two lookup runs against a loopback WHOIS server and records both into one history file. After the second run it times how long the watch report takes to build. watchRun builds a lookup::MessageQueue and a lookup::RecordedRun over the table. It opens a history::HistoryRecorder on the history path with the "bench" label and hands it to run.start, keeping a raw pointer to it first. It then waits with waitForEnd and waitForRecorder, and passes the recorder to an `afterwards` callback. reportOn takes that recorder by const reference and passes its address to watch::buildWatchReport, with and without the store, to compare timings.

The need comes from vocabulary, not from a bug. Across the lookup layer, the queue that LookupRun waits on only carries the end of each worker. The LookupRun header still describes it in terms of core::WM_WORKER_DONE and a core::PostTarget. The renamed header swaps that for core::WorkerEndTarget and "the end of every worker", and the run class for WorkerEndQueue and RunWithHistory. On the history side, HistoryRecorder becomes HistoryWriter. Every method that named the recorder follows it: waitForRecorder becomes waitForHistory, and in the controller letRecorderGo becomes letHistoryGo. This file only has to track those names. Its logic and output stay put.

I could keep the old names as aliases, or add forwarding functions, so that callers like this benchmark need not change. I prefer to rename at every call site instead. Aliases would leave two vocabularies alive, and the old one is exactly what misleads. There are only a handful of callers: this benchmark, the other benchmarks, and the desktop RunController. Changing them together keeps the codebase consistent, and the compiler will catch any I miss.

Inside this file I also rename the local `recorder` variables and parameters to `runHistory`. That covers the unique_ptr in watchRun, the reference parameter of reportOn, and the lambda parameter in main. The old word should not survive as a variable name next to the new type. The pointer kept before the move, `recorded`, stays as it is. The doc comment on watchRun should say "history writer" rather than "recorder". The include list swaps history/history_recorder.h, lookup/message_queue.h and lookup/recorded_run.h for history/history_writer.h, lookup/run_with_history.h and lookup/worker_end_queue.h, kept in sorted order.

There are a few things to watch for. The order in watchRun matters and must not shift: the raw pointer is taken before ownership moves into run.start. waitForHistory must still be called before the pointer is used, or reportOn could read a writer the run is still filling. The failure path that prints `why` and returns false when opening fails must stay as it is. The bench label "bench" and the resume argument's default are untouched. Beyond this file, the LookupRun header also renames setSession to setExchangeOptions over an ExchangeOptions type. This benchmark does not call it, but other callers probably do and need a look.

No new test is needed for a pure rename; a clean build of the benchmarks, tests and desktop app is the main check. The existing checks still pin down the behaviour. The benchmark's own "notices are those planted" comparison and the stored counts in the other benchmark should come out the same as before. A lookup test that waits on the queue for every worker's end and for the history to finish would confirm nothing was lost along the way.